Clicking "Refresh" freezes the main window until discovery ends. The search runs on the GUI thread, so nothing paints or responds while it waits for its deadline, and a burst of thousands of answers locks the window while rows are added. The dialogs' exchanges block in the same way. I want discovery to run without blocking: rows should appear as answers arrive, the window should stay usable, a "Refresh" during a search should not be lost, and the user's selected device and scroll position should survive a refresh. Every network exchange should still run one at a time.

Today Button1Click clears the list and calls SearchStations synchronously. It passes callbacks that add each row through AddRow and raise ShowError, then calls ShowListed with the outcome. All of this runs inside the click on the GUI thread. The constructor takes a FirstDiscovery flag and runs FormCreate, and so Refresh, before the window is ever shown, unless the flag says later. In that case StartUp calls ListFirstSearch with a search that began before the window existed. A global Form1 pointer records the first window. The dialogs are built with only an owner, and their exchanges probably also block wherever they are called from.

The cause is simply where the exchange runs. To fix it I give the window an ExchangeRunner: one thread on which every exchange of the program runs, one at a time. Runner() hands it to TForm2, TForm3 and TApplyPlanForm in CreateDialogs, so a dialog's command can never overlap a search. A runner per dialog, or a QThread per search, would allow exchanges to interleave on the wire, and that is what I want to avoid. When a first search began before the window, its runner is taken over through TakeRunner, so that search keeps its thread and the window simply lists what it found. That replaces the FirstDiscovery enum with two constructors: a plain one that calls FormCreate, and one taking a FirstSearch& that does not. Both delegate to a private constructor taking a pointer. runner_ is declared last and reset explicitly in the destructor. It stops the exchange in hand and joins before the feed, the deque and the widgets go, so no exchange hands anything to a half-destroyed window.

Answers arrive through a shared SearchFeed and queue in to_list_. TakeAnswers lists for at most batch_ms, then asks to be called again, so a burst of 4096 answers is spread over many batches with painting and input in between. Listing everything in one slot would move the freeze rather than remove it. When the queue is empty and the end has come, EndSearch reports the findings and any failure through ShowListed, then emits searchEnded. Searching() is true from the start until listing ends, not merely while packets are in flight.

There are several edge cases. A "Refresh" while searching sets refresh_queued_, so exactly one more search follows rather than a pile of them. Because the list is now rebuilt while the user watches, I keep the chosen device's MAC in chosen_mac_ and the top row in top_row_. I reselect that device and restore the scroll through KeepScrolled as rows come back. error_box_open_ guards against a failure box opening on top of another, since the event loop now keeps running under a modal box. ShowSearching probably toggles the controls that must not run during a search.

The Form1 global goes away entirely. The dialogs are said to know nothing of it, and nothing should reach the window that way while its lifetime depends on a thread. Whatever still uses it needs a look. The dialog headers change to take the runner, and TApplyPlanForm gains Busy and a wait in an event loop of its own, since its search runs on the runner too.

Tests have to change because constructing TForm1 no longer produces rows synchronously. They should wait for the search to settle before reading the list. Tests should pin down several behaviours: rows are listed in order once the search ends, a Refresh during a search queues exactly one more, the selection and scroll position survive a refresh, and a large burst is listed without the window becoming unresponsive. They should also check that destroying the window mid-search ends cleanly and that searchEnded fires once per discovery.